The database explorer ignores its command line. There is no way to start it with editing already on in the trees, and no way to reveal the developer-only tools, namely the show-all-attributes button and the refresh-all menu item. Users want the switches "EnableEdits" and "DbX" to turn these on at startup. Each switch may begin with '-' or '/' and be written in any case. Other arguments should be left alone.

Today FormCreate builds the property list, loads the overlay images and sets the caption from the DbXName setting. It never looks at the program's arguments. Edits stay off until something calls SetEnableEdits, and SBShowAllAttrs and MRefreshAll stay at whatever visibility they are given elsewhere. I want the parsing kept apart from the form so a test can exercise it without a window. So I'm adding a free function, ReadDbXSwitches, that takes a vector of strings and returns a small struct with two flags, declared in the header next to the other helpers. FormCreate collects ParamStr(1) through ParamStr(ParamCount()), skipping the program path at index 0, and then acts on the result. That needs Files.h included, probably for ParamCount and ParamStr.

In the parser, an argument that is empty or does not start with '-' or '/' is skipped. For the others, everything after the first character is compared with SameText. That makes "-dbx" and "/DBX" both match, while "--DbX" does not. A switch given twice does no harm. Unknown switches are ignored rather than reported, because other parts of the program may read their own arguments. A test should cover both prefixes, mixed case, empty strings, plain arguments and an unknown switch, and it should check that a lone "-" sets nothing.